When Ctrl+Tab is held and cycles past a tab whose edited picture is waiting in a scratch file, that tab is read back anyway. Room is also made for it by pushing other tabs out. Only the tab finally landed on should be brought back, so cycling through many edited tabs stays quick and light.

Right now `cameToFront` checks `host->passing()` only after `recall()` has run, after `fitBudget(0)` has cleared room, and after the early return for tabs with nothing resting. So a resting tab that is only passed by is skipped correctly. A spilled tab, though, pulls its edited picture back from scratch and may evict the tabs behind it, all for a tab that is never read. The fix is to move the passing check before the recall. It has to apply only when the tab is `resting_` or `spilled_`. An ordinary loaded tab must still reach the `playIfAnimated` path as it does today, so a bare early return on `passing()` would be wrong.

I still need to check that the tab where Ctrl is released gets a `cameToFront` call while `passing()` is false. Otherwise a spilled tab would stay blank. A bench row with twelve edited 24 MP tabs under a 1 GiB budget should confirm that showing the first tab brings its edited picture back whole. A Ctrl-held cycle should confirm that no spilled tab is recalled on the way.